The formula column heads in the statement forms (qvz12, and probably qvz13) flip between left and right as the statement toggles between editing and preview. They should stay right-aligned, like the amounts below them, in both modes so the header row doesn't jump. The house-look test should still hold.

Right now qvz12 places its column heads with an alignment array that goes Left, Center, Right, Left. So every fourth head, the closing formula column, starts left. In setCellForms, bq4 and bq8 are also set to follow the cells: left while the formulas are being edited, right once they are evaluated. The head jumps every time the mode toggles. I want those heads to stand right, as amounts, in both modes. So the fourth entry becomes Right, and the setAlignment calls on bq4 and bq8 go. The cells in wb4 and wb8 still switch, because formula text reads better left while it is typed.

That breaks the invariant HouseLookTest.GridHeadsInOneLookAlignedAsTheirColumns checks, that each head matches its column's alignment. The formula columns are now a deliberate exception, so the test should skip qvz12.wb4, qvz12.wb8 and qvz13.wb1 by form and control name. qvz13's wb1 probably needs the same head fix, which I still need to confirm. Every other column stays under the check.